The stopping-distance row after deactivateForceControl fails on loaded machines even when the braking itself is correct. It measures from the record of the statement's cycle, and its allowance covers only a fixed couple of cycles at full speed. When the request reaches the force-control cycle several cycles late, those extra full-speed cycles count as stopping distance. The row should judge only the braking, from its real start, against the 5 m/s² budget. How late the request arrived should be reported separately, because the duration row already bounds the lateness.

Today guideRows takes `before`, the record of the statement's cycle, and `speed_off`, the speed along the direction of motion at the switch-off. For every record between `off->start_s` and `back->time_s` it projects the offset relative to `before` onto that direction and keeps the largest value. It compares that value with speed_off²/(2·kBrake) plus kStopLatencyCycles = 2 cycles at speed_off. The two cycles assume the request lands at the next snapshot. On a loaded machine it can land a few cycles later, since the tool already allows kLateS for missed cycles. Every such cycle adds one full-speed step to `furthest`, and the fixed allowance cannot absorb an open-ended delay. So the row fails for a reason the duration row already covers.

I want the distance row to start where the braking starts. I'll walk consecutive records from `before` on, and use only pairs whose `drive_commands` goes up by exactly one, so each pair is one real drive step. A missed cycle is skipped, not treated as a stop. Each step's speed is its projected displacement divided by kCycleS. The braking begins at the first step that is slower than the previous full-speed step by half a braking step or more, that is, by 0.5·kBrake·kCycleS. Half a step gives a clear threshold. Normal jitter at constant speed stays above it, and a true 5 m/s² decrement falls below it. Until that point I move `brake_from` forward, take the latest step speed as `brake_speed`, and count the step. The count goes into an info row so the lateness stays visible. The distance is then measured from `brake_from` and bounded by brake_speed²/(2·kBrake) plus one cycle at brake_speed. That one cycle covers the step in which braking begins, so kStopLatencyCycles drops to 1.0.

I considered raising kStopLatencyCycles, or deriving the allowance from kLateS. Both would loosen the check for every run and still hide a slow brake behind the latency. Finding the last full step keeps the bound tight whatever the delay. I'll pull the projection into a small `along` lambda, because the scan and the distance loop both need it.

Edge cases: the scan stops at `back->time_s`. If the offset never moves, speed_off is 0, so every projected step is 0 and never below the negative threshold. Then brake_from runs to the last drive step, and both distance and bound are 0, which still passes. Re-taking brake_speed from each full step lets a slightly faster late step raise the bound fairly. The duration row still measures from `off->start_s` and is unchanged.

The header comment that explains the rows has to describe the new starting point, the 1-cycle term (6.25 + 0.5 mm from 250 mm/s), and the info row. A test should feed a run where the request arrives several cycles late. It should pin three things: the distance row passes and reports brake_speed, the info row shows the right number of full-speed steps, and a run that brakes slower than 5 m/s² still fails.